The search job, the adapter search and the direct open all work on one global, program-wide port object. That object has to be created and registered before any of them runs, which ties them to a single process-wide port. They should work on whichever port object the caller hands them. Tests and the CLI can then own their port and its error hooks without global setup.

Today TSearchJob::Start takes only the kind, the port name and a finished callback. For a search it builds a TSuchePlug with no arguments. Otherwise its thread calls OpenCOMDirect(port), and both of these reach the global AsyncComm(). So a caller has to install its TAsyncComm with SetAsyncComm before starting a job, and error reporting goes through the global LinkHooks. The CLI and the tests already want to own a TAsyncComm built with their own hooks. TSuchePlug and OpenCOMDirect now take a TAsyncComm&, so the job has to pass one through as well.

I add a TAsyncComm& parameter to Start. I give it to TSuchePlug when the kind is Search, and I capture it by reference into the thread lambda for OpenCOMDirect. Capturing by reference means the port object must outlive the job's thread. That matches the plug's stated contract that the port object outlives the search. Collect in the destructor joins the thread, and the caller's port outlives the job. Every caller of Start needs updating, which probably includes the GUI's use of the job. Tests should pin two things. A search through the job attaches the handle to the given comm. A second Start while one is running still returns false.